When a page's web process ends, for example after a redirect to certain addresses such as a local file, the window is left blank with no way back. Instead, the window should show a French message saying the page stopped unexpectedly, with a way back to the program's page.

Today the header knows one shell page, REFUSAL_PAGE. navigation_allowed lets a window reach the page scheme only when the program, history or its own page starts the navigation, and then only for its own page or the refusal page. The admin window sees nothing else. Nothing reacts when the web process ends, so the view stays blank. I'll add a second shell page for interruptions. Rather than adding another equality everywhere, I'll declare is_shell_page, which covers both pages. navigation_allowed and the decide-policy check will use it, and the admin window may also reach these pages.

In the guard I'll turn show_refusal into show_shell_page, which takes the page to open. I'll also connect "web-process-terminated". The handler must not loop: if the interruption page is already shown, admitted or requested, it does nothing. The page scheme handler serves the new page with its French text. Tests should cover three things. The admin window reaches the interruption page when the program starts the navigation. A redirect cannot reach it. And a real crash lands on the page, and its back link leads back to the program's page.